The "文件帮助" (F1) item in the Help menu is hidden today. When it is triggered, it tries to open a Word document from the current directory. Users should be able to press F1 and read the program's user guide, which ships with the program as HTML, inside the application. If the guide is missing, they should get a clear warning.

Right now helpBtn is created with F1 and then hidden with setVisible(false). Its triggered lambda looks for qxReporthelp.doc in QDir::current() and passes it to QDesktopServices. That depends on the working directory and on an external Word viewer. I want the guide to come from the program folder via AppPath() instead, with help.html shown in a QTextBrowser inside a QDialog. Rendering it in-app avoids depending on whatever handler the desktop has for local files. External links still open through setOpenExternalLinks.

The header gets a HelpBtnClick slot and a HelpWindow_ pointer, which starts as nullptr. I create the dialog lazily and reuse it, so pressing F1 twice doesn't stack windows. A forward declaration of QDialog is enough in the header. The connect switches from the lambda to the member slot, and the menu item becomes visible. If the file is absent, I show a warning naming the path and return before building anything. A test could check that F1 opens one window named "HelpWindow" and that repeated triggers reuse it.